When the service restarts, the socket can reopen while the message history still answers with errors. A message whose confirmation was lost is then sent again without anyone checking, even though the service may already hold it, so the peer can get it twice. After a reconnect, such messages should go again only once the history has actually been read and shows they are missing. While the socket stays open, the history should be tried again until it answers. If it holds the message, the message is confirmed from there and the peer gets it once.

Today `Outbox::afterReconnect` walks the contacts that have unconfirmed or withdrawn items and awaits `reconcile(contactId)` for each one. After that it resends every entry with a frame whose `channel` differs from the new one. `reconcile` returns nothing. When the history request fails or the answer lacks its list, it simply returns, and the caller cannot tell that from "looked and found nothing missing". So a restarting service with a failing history gets the item sent again blind, even if its first copy was stored and only the confirmation was lost.

My fix is to have `reconcile` return a `bool`. It returns false when the history could not be read and what it lacks is unknown, and also when the session changed underneath it. It returns true when there is nothing waiting. It also returns true when there is no private key or no public keys, because nothing could be opened there, which is as good as not there. In `afterReconnect`, a false result skips the resend for that contact and moves on to the others, so one bad chat does not hold back the rest. A tight retry loop could hammer a service that is starting up, so I prefer a single-shot `QTimer` member. It remembers the channel number and runs `afterReconnect` again after `lookAgainDelay`, but only if that same channel is still the open one. The timer starts only when it is not already active. `clear()` stops it along with everything else, so a sign-out leaves nothing pending. A later reconnect runs `afterReconnect` on its own anyway. The header needs `<QTimer>` instead of the forward declaration, since the timer is held by value. The delay is a public member, five seconds by default, so tests can shorten it, as they already do with `confirmTimeout`.

This breaks an assumption in `copyFromBeforeNewKeysStillConfirmsIt`. That test failed the history twice so that the look on reconnect also failed and the resend under the new keys went out. With the new rule, a failed look would hold that resend back. So the second failure becomes a successful answer with an empty `messages` array: a history that lags behind rather than fails. The resend then still happens and the old copy is still recognised afterwards. The setup sets `lookAgainDelay` to 200ms so the retries fit within the test timeouts.

The new test `resendWaitsForTheHistoryAfterAReconnect` sends a message whose confirmation is lost, and the confirmation time-out's look fails once. It then makes the history return 503 six times and drops the socket. It has to show three things. The temp item eventually gets the server id, which can only come from a later successful look. After a short extra wait, the service holds exactly one message between the two users. Only one `private_message` frame was ever sent.